The users unit tests carry their own copy of the helper that turns a call's outcome into a name ("ok" or the exception class thrown). The sessions tests carry a near-identical copy that covers a different set of exceptions. The users tests also include OpenSSL's MD5 header just to build one imported password hash at run time. I want one shared outcome helper that all test files use, and a users test that no longer needs OpenSSL to check that an imported MD5 hash is kept and authenticates.

Today the users test file defines its own outcome in an anonymous namespace. It catches invalid_parameter, invalid_credentials, no_such_user, permission_denied, duplicate_uid and duplicate_login. The sessions tests keep a copy with no_such_session instead of the duplicate_* cases. Each new exception means editing every copy, and an exception missing from one copy escapes that file's tests instead of being named. I am moving the helper into the shared test support as testing_support::outcome. It will cover the union of these classes plus failed_authentication and no_such_application, and let anything else propagate. Each test file then just pulls it in with a using-declaration. Because every catch clause is a reference to a class, catch order could matter if these classes derive from one another. I still need to check the exception hierarchy so a base catch does not hide a more specific name that existing expectations rely on.

ImportedMd5HashIsKeptAndAuthenticates computes MD5 through OpenSSL and hex-encodes it by hand, only to get a digest to store. A literal password paired with its precomputed hex digest drops the include and the dependency on the crypto library. Before relying on the constant, I have to confirm it really is the MD5 of the chosen password. Otherwise the authenticate assertion fails for the wrong reason. The test should still check that the stored value is the hex plus " md5", and that authenticating with that password returns a 32-character token.